When the serial port can't be opened, manual collection (the 數據采集 window) shows only the bare 「串口通信端口沒有打開」 on each collect or clear press. The window's opening message already says which port failed and tells the operator to go to the settings. Every press should give the same kind of reason: the system error, or that the path is no serial device. There is also a case where another program, such as a terminal program or a script, has opened the line without locking it. It can quietly take the controller's replies. The port should be refused with that program named by name and process id while it holds the line, and collection should work again once it lets go.

Today, a press of collect or clear on a port that won't open puts the constant text 「串口通信端口沒有打開」 into label4. The opening of the window already explains the refusal, for example that com3 doesn't exist, and ends with 「請進入系統配置重新設置端口號！」. So the operator first sees a useful message, and then every press replaces it with a less useful one. The cause is that the failure path throws away the caught serial::PortError and reports only the fixed text. It should build the message from the error's reason.

I'll keep the PortError from the failed open and write 「串口通信端口沒有打開：」 plus its reason. For a missing path that reason reads like "<path>: No such file or directory，請進入系統配置重新設置端口號！". A port held by another program gets its own reason, one that asks the operator to close that program. The shared controller code should probably carry the error out of its settings-based open so this window and the others can all build the same text. The alternative is for each window to re-derive the cause. I'd rather have the port layer say what went wrong, since it is the only part that knows.

The unlocked holder is the harder case. An exclusive lock (TIOCEXCL) held by another program is already reported, but a process that merely has the tty open leaves no lock to find. The port open has to detect that some other process has the device open, and name it as "com1已被其他程序 sleep (進程 N) 占用，". The name is taken from the holder's command, and this has to keep working as long as the holder stays. When the holder exits, the next open has to succeed, so nothing may be cached. I'll need to check how the serial layer looks up open handles on the device, probably by scanning process file descriptors.

For the test I'll start `sh -c "exec sleep 60 <>device"` with QProcess. Then I'll poll with a probe port until the refusal names sleep and its pid, because the exec happens a little after waitForStarted. After that I'll open the window and assert that label4 contains the name, that a collect press shows the full text, and that the simulator received nothing. Finally I'll kill the process and check that collect then reports 「沒有數据可以采集」. The existing missing-port test should also assert the full reason on collect and on clear(vbYes).